A replay file with extra bytes after its compressed body still loads as if it were sound. Trailing data like that means the file is damaged, so it should be refused the same way as any other broken body, not quietly accepted.

Today ZlibUncompressBuffer calls uncompress into a buffer one byte larger than expected_size. It only accepts Z_OK with an output length that equals expected_size exactly. That catches a short stream and a stream that inflates to too much. It does not catch bytes left over after the zlib stream ends, because uncompress reports nothing about how much input it read. A file with junk appended after a valid body therefore passes. The replay loader counts such a file as good, but it should be refused as a body-stream failure.

I'm switching to uncompress2. It takes the input length in and writes back how many bytes it consumed. I'll then require consumed to equal data.size() as well as the existing checks. The other option, scanning for trailing bytes afterwards, would need the stream end, and only zlib knows where that is, so letting zlib report it is the right way. The spare output byte stays, so overlong output is still caught. The replay board test should append one zero byte to a good file and expect it to be refused as damaged with the BodyStream reason.